Two things in the grid view need fixing. A column dragged narrower than its own left edge shows as zero width and can no longer be found or grabbed, even though the table still keeps a width. Typing through an input method is also badly supported. The grid should show a real width for such a column. It should also take input-method text properly: the composition appears at the current cell, every committed character lands in the cell, and a composition is cancelled when the grid loses it.

Right now SetColumnWidth clamps the requested width to 0..255 for the grid's own copy and passes the raw width to the table. The table apparently keeps at least 10, so the grid shows 0 while the table stores 10, and the column vanishes. I'll still hand the width to the table first. If the width is below a minimum of 10, the grid takes the table's stored width, clamped to at most 255. Otherwise it takes the width capped at 255. The test should expect a width of 10 in the grid, and column 3 should start right after column 2.

For the input method, the grid should override QueryInputMethod. It reports the anchor cell's rectangle with its left and top edges moved in by one pixel, or a thin spot just past the row header when there is no anchor cell. It returns false before the window exists. OnKillFocus cancels the composition unless the focus moves into the grid's own edit box. A mouse click in the grid cancels it too.

A commit of several characters arrives as separate OnChar calls. The first character opens the box, and the rest must go into it with ReplaceSel. The edit box's composing flag becomes unnecessary, because the input method takes the keys while it composes.

Tests should check where the composition spot is, that "あい" ends up in the cell, and how many times the composition is cancelled.